The diagnostic text the client produces can contain invalid UTF-8. The frame excerpt helper copies every byte that is not an ASCII control character verbatim, so stray or malformed bytes pass straight into messages. Truncating at the length limit can also split a multi-byte character in half. Event names, namespaces and the connect URI are also pasted raw into diagnostic strings. Anyone consuming these messages as text should always get well-formed UTF-8: genuine characters kept intact, malformed bytes shown as visible escapes, and "..." appended only when something was actually cut.

Today `excerpt` walks at most 60 bytes of the frame. It hex-escapes bytes below 0x20 and 0x7F, and copies every other byte through as a `char`. That makes the output well-formed only if the input was, and only if the 60-byte cut happens to land on a character boundary. A frame carrying a lone continuation byte, a truncated lead byte, an overlong form or an encoded surrogate yields a string that is itself invalid UTF-8. A frame of valid multi-byte text can be cut mid-character. The trailing "..." is driven purely by `frame_text.size() > limit`, so it is independent of where the loop actually stopped.

The decoding rules I need already exist in `valid_utf8`: lead-byte classification, a length check against the remaining input, continuation-byte checks, and rejection of overlongs, surrogates and code points above 0x10FFFF. I don't want to duplicate them. The obvious shortcut would be to call `valid_utf8` on the whole excerpt and fall back to escaping every high byte when it fails. That is too coarse, because one bad byte would make an otherwise readable non-ASCII string unreadable. Instead I'll pull the per-position logic out into a helper, `utf8_sequence`, that returns the length of the well-formed sequence starting at index i, or 0 if there is none. `valid_utf8` then becomes a loop that advances by that length and fails on 0, with its acceptance rules unchanged. `excerpt` uses the same helper to decide, position by position, whether to copy a whole sequence or escape a single byte.

In `excerpt`, the for loop becomes a while loop with manual advancement. If the helper returns 0, or the byte is a control character or DEL, I emit `\x` plus two hex digits and advance by one. Otherwise I append the full `len` bytes and advance by `len`. Escaping only one byte on failure matters. The next byte gets its own chance, so a bad lead byte followed by valid text doesn't swallow the text, and each stray continuation byte gets its own escape. Multi-byte lead bytes are all 0xC0 or above, so the control check never touches them. A sequence that starts before the 60-byte limit is emitted whole, even if it runs past the limit. The output may therefore hold up to three bytes beyond it, which I prefer to splitting a character.

That also changes the ellipsis. With sequences overshooting the limit, `size() > limit` can be true even though everything was emitted. So the condition becomes "the loop stopped before the end", i.e. `i < frame_text.size()`, which matches what was actually dropped.

Outside this file, the client builds diagnostics from raw user or server strings: the URI in "cannot connect to" messages, the event name in the reserved-name drop message, and the namespace in the unexpected-connect message. These should go through `excerpt` as well. For the URI, I'll compute the excerpt once when the client starts and store that display form, rather than keeping the raw string around just for messages. Some other diagnostics probably deserve the same treatment and still need a look.

Tests should pin down several cases:
- Valid multi-byte text passes through unchanged.
- A character straddling byte 60 is kept whole.
- "..." appears exactly when bytes remain and not when an overshooting sequence ends the input.
- A lone continuation byte, a truncated sequence, an overlong two-byte form and an encoded surrogate each come out as per-byte `\x` escapes.
- Control bytes and DEL are escaped as before.
- `valid_utf8` accepts and rejects exactly what it did before.